Module code runs in whatever floating-point mode the host happens to leave set when it calls into the library: for dispatch, events, construction and processing routines. That mode can differ between hosts and make denormal handling and results inconsistent. Every entry into module code should run in the default floating-point mode, and the host should get its own mode back when the call returns.

Today the record's entries, dispatchEntry and eventEntry, just recover the ModuleBase and forward to dispatch or handleEvent. The host's floating-point control state stays in force the whole time. If a host has flush-to-zero, a different rounding mode or changed exception masks, the module computes under those settings. I want one scoped guard, DefaultFloatingPointMode, declared as a const local at the top of each entry. It switches to the default mode, and its destructor probably restores the host's mode when the entry returns. That is less fragile than resetting the mode inside every module's dispatch or handleEvent, because the entries are the places where host calls cross into module code.

The same guard is needed at the other crossings. makeModule has to use it because a module type's constructor may compute. Processing routines installed with setProcessRoutine need a templated entry that wraps each member-function routine, and the header must include the mode's header. A test should check that module code sees the default mode even when the host has set a non-default one, and that the host's mode is unchanged after each entry returns.